When an add brings files that must be copied to the hard disk first (audio CD tracks, or files on a mounted CD while copying is on), the add stalls the window. For each such file the main thread asks the drive for its track list and CD-Text and makes an empty temporary file of the right size, so a large disc freezes the UI. That work should happen off the main thread. The add should still join in its turn, in its order and at its intended row. Cancelling it should leave nothing behind, including stray temporary files.

Today `takeAdd` clears the per-add caches and calls `takeSteps`, which hands each file to `takeFile`. For a copy, `takeFile` works out the drive reference, calling `GDT_IsPathFromCDROM` for a CDDA path, and goes straight into `addCopiedTrack`. That function, on the main thread, reads `audio_copy::audioTracksOfDisc(ref)` to size the AIFF, reads the disc's CD-Text through a cache that `takeAdd` resets with `discTexts_.clear()`, and asks the temp-file provider for a place. Drive I/O and file creation therefore sit in the middle of the list update, once per copied track.

I want to split the add in two. First, on the main thread, I collect what each copy needs from the finished read: path, drive ref, track number, the node name, and the temp file name. A small `copyFound` helper decides whether a step is a copy. `copyRefOf` holds the ref logic that `takeFile` currently inlines, so both callers agree. The drive-ref lookup for CDDA paths stays on the main thread for now. The heavy part goes to `workers_.run` as `planCopies`: each drive's tracks and texts are read once, before any of its places are made, and then the files are created. The result comes back on the main thread, is stored in `plansToTake_`, and `finishAdd` runs the old body of `takeAdd`. This keeps the list changes on the main thread. The alternative would be to push the whole `takeSteps` onto a worker, which would break the rule that the track list changes only on the main thread.

While the worker runs, the add must count as in progress. So I set `planning_` and `lastAddWhole_`, and the header overrides `isAdding()` so that adds and drops asked for meanwhile queue up. `startWaitingAdds()` releases them once the plans are taken. The row can move while the worker runs, so the callback carries `keepPlace(row)` and resolves it with `rowOfPlace`. `addPaths` now holds the read in a `shared_ptr` and captures it, which keeps it alive until the callback fires. `takeReadInTurn` returns `planning_ || lastAddWhole_` so a deferred add does not look like one that stopped short. `tellAddingEnded(0)` must come before `finishAdd`, so the add's sheet is gone before its results are told.

Cancellation needs care. `cancelRead` is overridden. When planning, it bumps `planNumber_`, clears `planning_` and calls `tellAdding(false)`. The worker's result then no longer matches, and every temp file it made is passed to `removeLater`, which deletes them on a worker. The same cleanup applies when `takeSteps` stops short and leaves plans unused: whatever is still in `plansToTake_` after the steps is removed. When `closing_` is set, or there are no copies, I skip the worker and finish synchronously. `removeLater` also does nothing while closing, so no new work starts during teardown.

Elsewhere, `addCopiedTrack` loses its drive and size logic and its `title` parameter, and takes its plan from `plansToTake_`. A track missing from the disc must still end in `invalidFiles_`, through the plan's `onDisc` flag. The CD-Text cache member and its method turn into a free `discCdTextOf` used only by the worker. Nodes made on a worker need an owning type so they are freed if the list never takes them. `temporaryFile` presumably goes away or changes, and I still need to check its callers.

Tests should install a temp-file provider that records which thread calls it and how many drive commands the reader has logged at each call. The checks: no places are made on the main thread; the disc's tracks and texts are read before its first place; tracks land in order at the right row; a second add issued during planning waits and then follows; cancelling during planning adds nothing and removes the made files. Because results arrive over several event-loop turns, the tests must pump events until a condition holds rather than for a fixed count.